The sources no longer follow the layout we want. Signatures and short expressions are wrapped at a narrow width even when they would fit on one line. Braces for `switch` statements and braced `case` blocks sit on their own lines. Trailing comments in the opcode enums are padded to a wide shared column. Empty function bodies sit on one line. The wanted outcome is one consistent style across the effect, host and test sources: wider lines, attached braces for switches and case blocks, tighter comment alignment, and no change in behaviour. Diffs and reviews stay readable only if every file agrees.

The dispatcher in this file handles the 2.x opcodes with a single `switch`. Several cases return a boolean test mapped to 1 or 0, including `effGetProgramNameIndexed`, `effGetInputProperties`, `effGetOutputProperties` and `effGetParameterProperties`. At the old width each of these is split over four lines, with `? 1` and `: 0` hanging on their own. The signature of `AudioEffectX::dispatcher` is also wrapped so that `float opt` lands on a second line. The `switch` and the braced cases for `effGetSpeakerArrangement` and `effEditKeyDown`/`effEditKeyUp` put their opening brace on a new line. None of this is wrong. It simply no longer matches the style we want.

The need is purely about layout. I rerun the formatter with the wider limit and the attached-brace setting, and I leave the code itself alone. Hand-editing a few places would let the files drift apart again, and I want one settled style rather than a rule that applies only to this file. So I reformat this file together with the other sources that share the same patterns: the opcode and callback declarations, the `AudioEffect` base dispatcher and entry points, the recording test host, and the `AudioEffectX` declarations. Running the tool over all of them at once means nobody has to track by hand which files are already done.

Some edge cases are worth checking after the run. The `effSetSpeakerArrangement` return is still too long even at the new width, so it stays wrapped with `? 1` and `: 0` on separate lines, and that is acceptable. A few ternaries now break only before `: 0`, which looks slightly odd but is what the tool produces, and I will not fight it by hand. In the enum, the trailing comments now line up per group of neighbouring lines instead of in one wide column. Elsewhere the empty bodies such as `setParameter` and `processReplacing` open onto separate brace lines. I accept that as part of the chosen configuration.

Since the work is whitespace only, the test is that everything still builds and the existing tests still pass unchanged. A run of the formatter in check mode should report no differences afterwards. That check is what pins the style so later edits do not slide back to the old layout.